When an offload moves source files, it holds leases on them so that any program that opens one during the move is caught. On file systems served from elsewhere, such as FUSE, NFS or SMB mounts, a writer on the far side of the mount never breaks the lease. The hold then reports that nothing was opened, and the move is trusted when it should not be. The offload needs to learn, per source, whether its leases can see every opener. When they cannot, it can look again at what moved instead of relying on the leases alone.

Right now `SourceHold::inUse` opens each file with `O_NONBLOCK`. An `EWOULDBLOCK` means someone else already holds a lease. Otherwise it calls `lease`, which sets `F_SETSIG` to `SIGURG` so that a break does not kill us with the default `SIGIO`. It then takes the write lease through `Backup::Hooks::active().takeLease` and clears `F_SETOWN`. `firstOpened` compares `F_GETLEASE` against the kind we expect and, on the first pass, downgrades each lease with `F_SETLEASE F_RDLCK`. The default hook is a bare `fcntl(F_SETLEASE, F_WRLCK)`. All of this assumes the kernel sees every open. That holds for local file systems but not for ones whose writers live behind a network or a FUSE daemon.

I want the lease calls in one platform place, with a way to take a lease of a given kind, read which kind is held, and ask whether a descriptor's file system lets leases see every opener. The signal choice moves into that taking call, so the default hook and the downgrade in `firstOpened` go through the same path. `SourceHold` then stops using raw `fcntl` and `<signal.h>`. I prefer this to adding one more inline `fcntl` or `fstatfs` check in `SourceHold`. The knowledge of which file systems are seen whole belongs next to the lease calls, not in backup logic.

In `inUse` I ask the question only when the open succeeded and we still believe the leases see everything. I ask once per `st_dev`, tracked in `seeingDevices`. Once any device answers no, `seeing` stays false and no more devices are asked. The check runs before `lease`, so files past the budget, whose lease only answers and then goes, still count toward the device verdict. A file that fails to open, or that answers `EWOULDBLOCK`, teaches nothing about its device. The header already gets `leasesSeeEveryOpener()`. The offload code that reads `firstOpened` should consult it and re-examine what moved when it is false. That caller still needs a look. The hook's comment should describe the new taking call instead of the raw `fcntl`.

Tests should pin several things. `seeing` starts true and turns false for a file on a FUSE or network mount. Each device is asked at most once. A local-only source keeps it true. A held lease that an opener starts breaking still shows through `firstOpened`, both before and after the downgrade. The default `takeLease` should still return `EAGAIN` when another descriptor has the file open, and 0 on success.